A program folder given with a doubled trailing "/" (for example the root folder written as "//") makes diary files come out as "//name", which a file URL reads as a host. Separately, the daily message hand-over needs recovery after an interruption that does not trust file times.

Today the Diary_store constructor only adds a "/" when app_dir lacks one. Any doubled slash at the end stays, so the root folder's files become "//sorane.ini" and the like. I collapse trailing "//" runs while the string is longer than one character, then add the single "/". The header comment changes to promise exactly one "/". Tests should pin Diary_store("//").Settings_path() to "/sorane.ini" and Diary_store("/").Tomorrow_path() to "/tomorrow.txt".

For the hand-over, the session will write a record of the plan first. It cannot infer progress from modification times, because a clock set back or a copied-in file would mislead it. The store needs two things. One is the record's path, ".sorane-handover" in app_dir, which the Windows program ignores. The other is a durable removal of "tomorrow.txt" that treats ENOENT as success. That removal also drops the file's kept_remainders entry and syncs the folder. I keep it in the store so the unlink-then-sync rule stays in one place. Hand_over_messages keeps its own contract.